Leftover folders from an interrupted swap are not always put back. When a folder set aside during a replacement is found again and the folder it came from is missing, it is restored only if its recorded name passes the ordinary name rules. A folder whose name those rules reject, but which still sat right inside the parent, is left to be finished as a completed swap rather than returned to its place. Restoring should depend only on where the name leads. The test-only fault hook in the replace routine should also leave production code.

Right now sistemaVecchia reads the marker from the set-aside folder and builds the target with Paths::join(parent, nome). It moves the folder back only when Paths::nameProblem(nome) is empty and nothing exists at the target. That name check tests the wrong thing. nameProblem judges whether a name is acceptable for a new class or file. Here the only question is whether the name points to a slot directly inside parent. A name that nameProblem rejects for some other reason, while still naming an entry in parent, falls to the other branch, which finishes the swap as if the folder's replacement were in place. That is the wrong outcome for a folder whose original slot is empty.

I'll replace the check with a small helper, direttamenteIn(parent, path). It cleans the path and accepts it only when its directory equals the cleaned parent and the path is not the parent itself. The edge cases need care. An empty name makes the target the parent and is refused. ".." cleans up to the grandparent, and "a/b" has parent/a as its directory, so both are refused. A trailing separator is dropped by cleanPath, so "a/" still counts as a direct entry. How Paths::join treats an absolute or drive-prefixed name still needs a look. Either way, such a name only passes if the cleaned result really lands directly in parent. The existing exists() guard stays, so nothing present at the target is overwritten.

Separately, sostituisci carries g_guasto and guastoPerTest, which make it fail with a fake out-of-space error on the nth file. The copy loop goes back to a plain range-for over the source files. The forwarding guastoPerTest elsewhere and any tests that call it must go as well. A test should pin down two cases. A set-aside folder whose marker names a plain sibling comes back when that sibling is missing. Markers naming "..", "", or nested paths are never moved outside parent.